The store layer now reports errors through a result type instead of bare optionals. Query `first()` calls and `Realm::open` now return that result, so this file (the board/card sync code) no longer compiles against it. Adapt findById, create and openSyncedRealm to the new return types. Treat a failed query or open as "nothing found" / "could not open". In create, do not guess an index when the lookup failed.

Today findById returns the query's first() directly as std::optional<T>. create reads the highest-index record the same way to compute `last->index + 1`. openSyncedRealm returns Realm::open's value as std::optional<Realm>. Those functions now produce store::Result of the old type, which is a separate layer that can carry a failure. The implicit conversions therefore break, and the meaning changes: "no record" differs from "the query failed". findById can keep its std::optional signature and fold a failure into std::nullopt, because callers only ask whether a record exists. openSyncedRealm likewise maps a failed open to std::nullopt and moves the Realm out.

create is where the distinction matters. If the sorted lookup fails, falling back to index 1 would quietly assign a duplicate or wrong order. So I return std::nullopt before writing anything. Only a successful but empty result, meaning the first record, gets 1. A test should cover a board created into an empty realm getting index 1, a second board getting 2, and findById on an unknown id returning nothing. The sibling client/task file makes the same adjustment, except that its nextIndex folds a failed lookup into index 1.